The main window's status text and menus ignore which child window is in front. When the user switches windows or comes back from a separate window, panel 1 shows the version text instead of the front window's current step. Print, Preview and Export stay in a state that may not match the front window. Exit also closes every child window even when one asks to stay open.

The wanted behaviour: panel 1 shows the front window's last step and the menus follow the front window. Exit stops at the first window that stays open, with that window brought to the front.

Today the main window's onActivate always writes VersionText into panel 1. setStatusText only sets the label text, so a step written by a child window is lost as soon as another window takes the front. In buildMenus, subWindowActivated only refreshes the window list, and Print and Preview are disabled there. I want setStatusText, when panel is 1, to remember the text against the window it belongs to. Usually that is Forms::activeForm(). The exception is a form that is loaded but whose subwindow is not yet visible: it writes its step before it comes to the front, so the text belongs to it. I'll keep stepTexts_ as pairs of QPointer to Form and QString, so a destroyed form reads as null. followActiveWindow then drops entries whose form is gone or no longer loaded, and enables or disables Print, Preview and Export to match the active window.

Exit and the close box now unload the children newest first. Each one is brought to the front before it is asked, and the loop stops on the first refusal with no end call and no geometry written. The test should pin these down: the unload order, the refusing window left active and loaded, endCalls of 0, MainLeft not written, and a second Exit that completes.